In the view toolbar, painting graftals is all the user can do to them. A mistake cannot be erased or undone, and the brush size and spray rate cannot be changed. The finished view cannot be exported as an image. Closing the window silently discards unsaved painting. Users need these controls so they can fix and keep their work.

The form struct keeps pointers to the tree, the view toolbar and the mode group. Everything else in the toolbar is built inside setupUi and never stored, so the window cannot wire the new controls afterwards. I need to keep two spin boxes, for brush radius and spray rate, because Tuftmill connects their valueChanged to GLRender. I also need the undo and redo actions, so the view's undoAvailable and redoAvailable signals can enable them, and the export action. These are stored as members that start at nullptr. QAction and QSpinBox are declared forward, as the other classes in this header already are, so the header avoids the includes.

The eraser is a separate button. It joins the exclusive mode group, so that group grows from three actions to four. A test should check the exact order of items in the toolbar, including the separators. It should also check that each spin box has its accessible name and tooltip, a value and minimum of 1, and the maximum taken from Scene, 200 for the first box and 50 for the second in the test's expectations. Undo and redo should start disabled.